The export bridge has an operation that moves the current print position a given distance along a level text line and prints a word so that it ends exactly at the new position. Nothing checks it today. The snapshot format has no record for this operation, so none of the existing snapshot-driven bridge tests reach it. A regression would go unnoticed: a wrong advance, a left-aligned word, or a word dropped onto a different baseline. We want a test that plays a snapshot through the bridge, triggers the operation during the play, and confirms where the resulting text lands on the page.

The bridge tests build a snapshot with Generate and a TVzVSFWriter, bind a TdeVizeXport to a quiet RTF engine and call Render. Every operation they exercise has to come from a snapshot record. The advance-and-print operation has no record, so I can't reach it that way. I have to call it from inside the play. I'll subclass the bridge and override PrintLeft. When the text is "start", it calls the base PrintLeft first, saves the x and y it got, and then calls AdvanceAndPrint with a distance of 1.5 and the word "end". The text check also matters for another reason. If the operation routes its own output back through PrintLeft, "end" won't trigger it again, so there is no recursion.

Next is reading what actually landed on the page. With no owning export component, the play ends the document itself. So I override EndDoc and look at page 1 of the bound engine before the base EndDoc runs. Text items may sit in either TextItems or GraphicItems, so I walk both lists and dynamic_cast each item to TdeTextItem. I sort them into start and end by their first line, and I record X, Y and a width measured with TextExtent in the item's own font. I set the left and top margins to zero so page coordinates match the bridge's coordinates.

The assertions need to pin down the contract precisely. The advanced x must equal start x plus 1.5 to within 1e-9, because the line is level and the whole distance goes into x. The advanced y only needs to stay near the printed 2, within 0.2, since the bridge may probably adjust y toward the baseline. Both words must be found, and the end word's width must be positive, otherwise the right-edge check proves nothing. The right edge of "end", its X plus its width, must fall within one pixel of the advanced x times 96, since the engine works in pixels at that scale. The right-aligned word must also share the start word's Y to within 1e-6, which shows it stayed on the same line. Finally, the output stream must be non-empty, to confirm the document still gets written after my EndDoc hook.

I only add this test. If it fails, the fix belongs in the operation itself, and that will need a separate look.